The Packer class has two modes. It can pack into a caller's EntryOut, or into memory through a default constructor, an owned PackedOut and a second finish overload that hands back the Packed result. Only one path should remain. Callers that want the result in memory should supply the output sink themselves, so that Packer has one clear lifetime and ownership story.

Today the default constructor makes its own PackedOut, keeps it in m_own and points m_out at it. The finish(front, Packed*) overload asserts m_own and calls the plain finish. On success it moves m_own->packed out; on failure it returns an empty Packed. That mode costs an extra member and an assertion that only holds for one constructor. It also brings an overload that misbehaves if it is called on a Packer built with an EntryOut. The plain route is simpler: the caller creates a PackedOut, passes it to the explicit Packer(EntryOut&) constructor, calls finish(front), and then moves out.packed. That keeps Packer agnostic about where its output goes.

With the owned mode gone, I drop the default constructor, m_own and the extra overload. Every in-memory caller then has to build its own PackedOut. That means ZipPackage::replace(name, content) and the bomb-building helper in the tests. Other callers probably need a look too. On failure the caller simply does not use out.packed. replace already returns false first, so the old empty-Packed fallback is not needed. The existing bomb round-trip test should still confirm that packing large content and replacing an entry works.